The detached-process test waits for its report file with its own hand-rolled sleep loop. When the file never shows up, the loop simply ends and the test goes on to read a missing file. A timeout should fail clearly at the wait, and the tests should share a single way of polling instead of each writing its own loop.

Right now the test polls `std::filesystem::exists(report)` up to 1000 times with a 20 ms sleep between checks. That means it includes `<thread>` just for that loop. When the file never appears, the loop falls through quietly, `testing::readFile(report)` runs anyway, and the failure surfaces later as a confusing read or parse problem rather than as "the report never arrived". The bootstrap application tests have the same kind of ad-hoc loops. The program-run support is getting a shared `waitUntil` that polls every 100 ms up to a limit, 60 seconds by default, and returns whether the condition held.

So I switch this loop to `ASSERT_TRUE(testing::waitUntil(...))` on the file's existence. That stops the test at the right point with a clear failure. I include the program_run support header and drop `<thread>`. The wait now has a wall-clock bound through steady_clock instead of an iteration count, so slow sleeps can no longer stretch it. Everything after the wait stays the same: reading the pid, session and output words and checking them.